The desktop test fixture can only run a Wayland session on headless weston. Weston's XWayland has no seat, so no input reaches the application, and nothing about window stacking or keyboard focus can be tested under Wayland. We want the Wayland tests to also run under mutter and sway with XWayland. A simulated user should be able to walk through the application's screens there, and the tests should check that the screen being worked on, or an open question above it, is on top and has the keyboard, as X reports it. These are the compositors real users run.

Today the fixture's only Wayland entry point is startWayland(bool withXWayland, width, height), which starts headless weston, with or without XWayland. Its own comment says input cannot be sent there, because XWayland has no seat on a headless compositor. Every Wayland test can therefore only check that the application starts and where its windows are placed. Focus and stacking, which is where compositors differ, goes untested.

Each compositor lets input reach XWayland in its own way, and the fixture has to expose that difference rather than hide it. On weston nothing gets through. On mutter, xdotool's keys reach the X input focus, which mutter sets. Its clicks do not reach mutter, though, so mutter never raises or activates anything in response to them. Mutter's remote-desktop D-Bus service does drive a virtual pointer that mutter treats as a user's mouse. On sway, xdotool's keys and clicks reach the X windows but sway never sees the click. Sway does publish _NET_ACTIVE_WINDOW and the stacking of its X windows. I'll record this in a Compositor enum (Weston, Mutter, Sway) with the facts in a comment, so the tests can choose what each walk may do.

I'm adding an overload, startWayland(Compositor, width, height), rather than another bool, because each session is started differently. For mutter, startMutter has to run a private session bus in bus_ and keep busAddress_, then start a remote-desktop session and store its object path in remoteDesktop_. For sway, startSway needs a runtime folder that sway may own, held in swayRuntime_. Both then have to wait until their X window manager has taken XWayland's screen before the application starts, which waitForXWindowManager(name) does. The overload takes no XWayland flag because these sessions always run it. compositorClick(QPoint) sends a click through mutter's pointer, so mutter raises and activates what it hits and XWayland passes the press on. The other compositors should probably make it fail clearly rather than fall back to xdotool.

activeWindow() alone cannot prove where the keys go. On XWayland the keys follow the X input focus, which can disagree with _NET_ACTIVE_WINDOW. So I'm adding inputFocus(), which returns 0 when nothing has focus. _NET_CLIENT_LIST_STACKING is the window manager's own claim, and it may be missing. treeRoles() reads the root window's mapped children bottom first, as the X server actually stacks them, and maps each frame to the window it holds. That way a frame does not hide its client.

The tests should pin the rule after every step that closes a question. The screen being worked on must be the application's top-most window in both the stacking and the root's children, and must hold both _NET_ACTIVE_WINDOW and the input focus. An open prompt must be top-most, transient for the screen that asked, and must have the keyboard. On sway the walks only press keys and click where the application alone acts on the click. Weston stays limited to start and placement checks.